Parsing or reading a JSON object with a very large number of members is far too slow. Key lookups scan every member, and each insert during parsing first looks the key up, so a flat object with a hundred thousand keys takes quadratic time. Large objects should parse and answer lookups in roughly linear time. Member order, duplicate-key handling and all lookup results must stay exactly as they are.

Today every key read on an Object (Has, KindOf, GetString, GetInt64 and the others) goes through FindMember. FindMember walks the members one by one and compares the stored keyHash before comparing keys. Store::Set calls the same function before every append, so filling an object costs O(n²). Item growth adds to the cost. Grow extends the last-allocated block by kStep items at a time, and the object being filled is always that block, so a big object is grown and copied in small steps over and over. My plan is to move lookup into Store as Store::Find. For objects with at least kIndexFrom members it builds a string_view→index hash map on first use, keyed by the ObjectData pointer. Set keeps the map current when it appends. Small objects keep the linear scan. In Grow, only small last-allocated blocks (under 4096 bytes) grow in place. Anything bigger doubles, which bounds the copies.

The index has to hold member positions, not pointers, because Grow can move the items. The string_views point at copied key text, which probably stays put. An empty key needs a non-null view. Every caller now has to pass the store. The test builds 100000 keys and repeats k5 and k99999. It should pin down several things: the size stays 100000, first-occurrence order is kept, the repeated keys take their last values, a missing key is reported absent, and a set after parsing both appends a new key and replaces an existing one.